The export failure tests only check the folder after the export has finished, so a half-written file that exists while the error message is shown goes unnoticed. The user can look at the folder while reading that message. The tests should prove that the folder is already back to its earlier state at that moment.

RecordingHost records each showMessage call by pushing the text and title into messages, and nothing else. An export test can check the folder contents before run() and after it returns, but never at the moment the message is on screen. Suppose the export cleans up its partial output only after telling the user about the failure. The existing assertions then pass, even though the user could briefly see a broken GMAILContacts.csv in the folder.

I'll give the host an optional std::function<void()> callback, onMessage, next to the existing onYield. showMessage calls it after recording the message, if it is set. I'm keeping it a plain hook rather than building folder checks into the host, because the host shouldn't know about the test directory. The FailuresChangeNothing cases can then set a lambda that asserts dir.names() is still just GMAILContacts.csv. Hosts that don't set the callback behave exactly as before.